Today the program gives the user no way to say how many requests may run at once against a single server. Some servers cope with several parallel requests, while others throttle or refuse them, so the user needs to choose. There should be a stored "Connections" setting with a sensible default, editable in the settings dialog. The command-line grabber should take its default from that setting and also accept `--connections N` to override it. A stored value that is bad or out of range must never produce a nonsensical count.

The settings table lists every key, from InstalledTo through ModernPages, ExchangeBase and UpdateSite, but has none for per-server concurrency. I will add a Connections key in the Settings section with default "4". It goes into the All array so that tools walking every key see it, and into the header's extern list. Reading the raw intValue at each call site would be fragile, so I will add one function, ConnectionsPerServer, with shared bounds MinConnectionsPerServer (1) and MaxConnectionsPerServer (16). The spin box range, the `--connections` parser and the stored-value reader all use those bounds. If intValue reports failure, the function falls back to parsing the key's own default text through SettingTextToInt. That way the default lives in one place and is not repeated as a literal. The result is then qBound-clamped, so "0" or "-3" become 1 and "17" or "100" become 16.

The edge cases come from how SettingTextToInt parses the text. Surrounding spaces are accepted, and fractions round to nearest, which I expect sends "2.5" to 2. Text that is not a number, such as "abc", "", "4x" or an overflowing "1e99", should fall back to 4 rather than clamp. A test should pin down the unset default of 4 and each of these cases, then remove the key afterwards. The config dialog loads its value through the same function and saves the spin box value. The grabber's storedDefaults seeds from it too.